Going back or forward to an earlier place in the opcode tree does not bring back what the user was looking at. Branches the user had opened come back collapsed, and the tree ends up scrolled to a different spot, often pulled toward the top. A place where no tree item was selected comes back with an item selected anyway. Returning to a place should restore the tree as it was: the same branches open, the same selection or none, and the same scroll position, so that history navigation is worth using.

Today `currentPlace` records the class name, the path of the current tree item, the chosen instruction's byte and the scroll value. `showPlace` selects the class, walks `itemPath` from the top item and sets the scroll bar. Two things go wrong. Nothing records which items were expanded, so after the class is shown again the tree is probably collapsed, its scroll range is short, and `setValue(place.scroll)` is clamped. And the walk always starts at `topLevelItem(0)`, so an empty path looks the same as "top item selected". A place with no selection most likely comes back with the top item selected.

I'll store the paths of the expanded items in `Place` and re-expand them before restoring the selection. To gather them I walk only into expanded items, with an explicit stack, because collapsed subtrees add no height and can't affect the scroll. When restoring, I resolve each path from the top item with bounds checks. A path that no longer fits the tree then just does nothing. I'll add `itemSelected`, taken from whether `currentItem()` is null, and start the selection walk from null when it's false. Even with the items expanded, the tree does its layout later, so the scroll range is still stale when I set the value. Calling `doItemsLayout()` first makes the range hold the saved position. The struct needs both new members, with `itemSelected` defaulting to false.

A test should expand several nested branches, scroll well down, navigate away and back, and check that the same items are expanded and the scroll value matches. A second case should record a place with no current item and check that none is selected after returning. Paths that have gone stale should be skipped without a crash.